Every URL found while crawling is looked up in the text table and, when it is new, added to it. Both steps compute the text's hash, so each new URL is hashed twice, and the same happens when local file names are claimed. On large crawls this is wasted work on a hot path. A text that is looked up and then added should be hashed only once.

Today `Find` computes `Hash(s)` to pick its starting slot, and `Add` computes `Hash(s)` again to store in the new `Entry`. Callers such as the crawl state's URL lookup and the name registry first call `Find`, then do their own work, and only then call `Add`. So the second hash is pure repetition. A single find-or-add call would not fit these callers. The crawl code checks the entry's fate and whether the item will be saved before it adds anything, and name claiming may rewrite the name between the lookup and the add. So I will make `Hash` public and give `Find` and `Add` overloads that take the hash as an argument. The one-argument forms stay and just pass `Hash(s)`, so existing callers keep working unchanged.

The catch is that the hash passed in must really be `Hash` of that exact text. `Place` and `Grow` rely on the stored `entry.hash`, so a wrong value would put the entry in the wrong slot. It would then be missed later, possibly only after the table grows. Any caller that changes the text after hashing, such as the registry inserting the URL's hash before a taken name's extension, must hash again. Tests should check three things: `Find(s, Hash(s))` matches `Find(s)`, texts added with a precomputed hash are still found, and those texts are still found after `Grow`.